The fuzz build tracks every live allocation in one shared list so it can free everything after a bailout. The harness is about to drive the OBJ reader in chunks, and the reader's threads allocate too. That list must stay consistent when several threads allocate and free at once.

Under GLM_FUZZ, allocate places a BlockHeader in front of each block and splices it into the circular list headed by liveBlocks. _glmFree unlinks the header again. Each splice is a handful of pointer writes to liveBlocks and its neighbours, and nothing guards them. The reader spawns worker threads that allocate through this path. When the fuzzer switches from glmReadOBJ to _glmReadOBJInChunks with one to four chunks, those threads can interleave their link and unlink steps. That can break the ring, and the cleanup after the exit jump then walks a broken ring. I am adding a single std::mutex, liveBlocksLock, next to the list head. I take it with a lock_guard from the splice in allocate and the unlink in _glmFree until each function returns. The malloc call and the out-of-memory check run before the lock is taken.

Per-thread lists would make the sweep after a longjmp harder. A lock-free list is not worth it in a fuzz-only build. The mutex and its include stay inside the GLM_FUZZ guards, so normal builds are unaffected. outOfMemory runs before the lock in allocate, so a bail out of memory does not leave the lock held. Other code that walks liveBlocks, such as the cleanup after the jump, probably needs a look to see whether it takes the lock or runs after the workers have stopped. A test should fuzz multi-chunk reads under a thread sanitizer and check that the list is empty once the model is freed.